The emulated board cannot record in time-stamping mode. When the host sets the time-stamping bit (bit 8 of the configuration word at register 0), recording should append a 4-byte, big-endian arrival time after every transport packet. The stamp should come from the same 27 MHz clock as the stream's PCRs. The delivered byte rate should then grow by the stamp bytes. Today the record path only ever produces bare packets, so host code that reads time-stamped captures cannot be tested against the emulator. Stamped records should still be continuous, keep sync, and have exact timing.

TsGenerator::produce always hands out packets of the fixed kPacketSize. It rebuilds when m_packetOffset reaches that size and copies at most the rest of it. buildPacket fills m_packet with PSI or stream data, and nothing ever follows the 188-byte-style packet. I want each built packet to carry its own length, m_packetLength. It is set to kPacketSize by default and extended by kTimeStampSize when m_timeStamping is on. produce then walks that length instead of the constant. m_packet needs room for the extra bytes, and whatever switches m_timeStamping from the register still needs a look.

The stamp could be added further down, in the device's delivery path. But the generator already owns ticksAt, which places PCRs on the input clock, so stamping there keeps both on one clock by construction. I compute the stamp as ticksAt(m_packetIndex * kPacketSize). It is measured at the packet's first byte in the input stream, ignoring stamp bytes, so the stamps describe arrival on the wire. A PCR names byte 10 of its packet, so it should lead the stamp by exactly ten bytes' worth of ticks. The stamp is truncated to 32 bits, and unsigned subtraction keeps consecutive differences right across wraparound. The byte rate must count the extra four bytes per packet, since the stamps sit on top of the input rate.

The record test enables the mode, runs one simulated second, and checks the accounting. Delivered bytes plus the count at register 12 (probably the dropped ones) should equal the input rate scaled by unit size over packet size. It then splits the capture into units and asserts 0x47 at every unit start. It runs the stripped packets through the sync and continuity check. It requires consecutive stamps to differ by one packet time within one tick. Finally it checks each PCR against its packet's stamp.